Predicates in the fileserver code are named inconsistently. Some read as questions (isShareName-style), while others read as nouns or verbs: `contains`, `shareName`, `reservedShareName`, `validFieldValue`, `sambaSpace`. Generators are named by bare nouns like `nfs` and `samba`. A call site such as `if (!shareName(name))` does not say that it is asking something, and `contains` is generic enough to be misread. I want every boolean predicate named as a question and generators named as actions, applied the same way across the project, fuzzers included. The goal is call sites that read clearly. Behaviour stays exactly the same.

In the share-adoption code, a file-local helper called `contains` checks whether a word appears in a string list. It does this with `std::find` and is used to check the write and read lists against `valid users` and against each other. The same file also calls `shareName` to validate the share name and `validFieldValue` to vet the comment before adopting it. These are all yes/no questions, but their names do not say so. The header declares `validFieldValue` with the comment "Whether a value may be stored in a field file", which is really a question.

I'm renaming them to `isListedIn`, `isShareName` and `isValidFieldValue`. For `contains`, I pick `isListedIn` over `isIn` or `has` because the arguments are user and group lists, and "listed" matches the refusal messages ("not in valid users", "also in write list"). A generic `contains` could also shadow or be confused with member functions like `std::string::contains` in readers' heads. The bodies stay the same, so nothing about adoption logic changes. That includes the readOnly branch that decides writers, the comment's trailing-backslash check, and erasing an empty COMMENT.

Because `validFieldValue` and `shareName` are shared, every caller has to move with them: the header declaration, the field reader and writer, settings loading, the foreign-share scan (which also uses `reservedShareName` to become `isReservedShareName`), and the fuzzers. The fuzzers also call the generators, now `generateNfs` and `generateSamba`, and Samba's fuzzer has its own `sambaSpace`, which becomes `isSambaSpace`. I still need to grep for any leftover old names. No new test is needed beyond a clean build. The existing fuzzers should keep passing, and the field fuzzer's check that the writer refuses exactly the invalid values still pins down that the writer and `isValidFieldValue` agree.